When a file cannot be opened for saving, the reason shown to the user is worded separately from how the other write failures describe the same causes. The explanations for "is a directory", "folder missing" and "permission denied" should read the same everywhere, so users see one consistent vocabulary.

Today saveBytes guesses why QSaveFile failed to open by inspecting the path. If the path is a directory, it says "c'est un dossier". If the parent directory does not exist, it says "dossier introuvable". Otherwise it says "permission refusée". Those three French strings are typed inline, so their wording can drift from the text the rest of the code gives for the equivalent system errors. Instead of keeping a second copy of the phrases, I map each guessed case to its errno value (EISDIR, ENOENT, EACCES) and pass that through reasonOf. That way the wording comes from one place, and it probably matches what other failures in this file already report.

The order of the checks stays the same: directory first, then missing parent, and permission as the catch-all. So a failure with some other cause still reads as a permission problem, as it does now. The "écriture interrompue, disque plein ?" message after a short write or a failed commit stays a literal. I need to confirm that the errno constants are visible in this file and that reasonOf covers all three values. A test should save to an existing directory, to a path under a missing folder, and to an unwritable location. Each case should produce exactly the reason text reasonOf gives for the matching errno.